When the text table or a PO file is exported to a file, the whole output is first built in memory and only then written. For large databases this is wasteful and delays the write. Exports to a real file should be written out as they are produced. Writing to standard output should keep working as it does today.

Today both ExportTable and ExportPo build the entire output into a ByteBuilder, via WriteTextTable or WritePo, and then hand it to WriteOutput. That doubles the memory for big tables and catalogues, because everything sits in a buffer before any byte reaches disk. When the target is an ordinary path, I can call ExportTextTable, and the global ::ExportPo, which write to the named file directly and report failure through a NarrowStringClass. I'll map a false return to Fail(error.Chars()) and success to kSuccess. I need the :: qualifier because the local ExportPo has the same name.

Standard output stays on the buffered path. IsStandardStream decides which way to go, and WriteOutput presumably still handles the stdout case. So I move the error declaration up so both paths share it. RefuseSameFile and Load still run first, unchanged. Tests should check that file output is byte-identical to the stdout output for the same input, and that a write failure such as an unwritable directory still produces a nonzero code with the message.